AudienceState keeps its own copy of every field the gateway sends about a user: creation time, new-user flag, first version, paying capacity, payment and subscription counts and sums, subscription status, channel and campaign. Each field is declared, copied and serialized by hand, so it exists twice. Adding or renaming a gateway field means editing several places in step, and a missed copy or key quietly drops data. The state should hold the gateway's user data as a whole, and its JSON should keep the same wire keys with no visible change.

Today `setBackendUserData` copies eleven fields from `UserData` one by one into matching optional members on `AudienceState`. `toJson` then writes each one with `putIfPresent` under a wire key: "created", "newUser", "firstVersion", "pCapacity", "pCount", "pSum", "sbsCount", "sbsSum", "sbsStatus", "channel", "campaign". Every field is therefore declared in `UserData` and again in `AudienceState`. The copy list and the key list are both maintained by hand, so they can drift away from `UserData`.

My plan is to hold a single `UserData backend` member, assign `*userData` to it, and have `payer` read `backend.paymentsCount` and `backend.sbsPaymentsCount` under the same rule as before. `updateLifeTime` reads `backend.created`. For JSON I merge the items of `backend.toJson()` into the state's object rather than nesting them, so the keys stay flat as they are now. This depends on `UserData::toJson` producing exactly those wire keys and leaving out absent optionals, the way `putIfPresent` does. I still need to check that before I rely on it. I also still need to check that it never emits "payingUser" or "lifetime", because merging would overwrite them.

Some behaviour has to stay fixed. A `std::nullopt` argument still returns early and leaves the stored data alone. `payer` is never reset by later data. The state's own keys come first, with the backend keys after them in the ordered JSON. The tests that touch `state.paymentsCount` and `state.created` move to `state.backend.*`, and any other callers of the old members probably need the same edit. A test should pin the full `toJson` output for a fully populated `UserData`, with every key and value. It should also pin that absent fields are missing from the output.